The week-grid row layout — header row, morning/afternoon separator, and how lessons map to grid rows — sits in the restriction-table vocabulary header in core, although it is purely a GUI display concern. It should live with the shared GUI week grid, so the core vocabulary covers only stored data.

Today the header for restriction marks declares kGridHeaderRow, kGridSeparatorRow, LessonToGridRow, GridRowToLesson and GridRowCount next to LimitMark and the kind and flag vocabulary. Its comment even says it covers "where a lesson sits in every week grid". Because of that, GUI code and tests include a core database header just to place a cell. The row layout (row 0 the day names, rows 1-4 lessons 1-4, row 5 the thin separator, later rows lessons 5 and up) is about drawing, not about what Limittb stores. I am moving it into the ui namespace beside the week grid, which is also moving to a common GUI location.

The functions keep the same behaviour; only their home and namespace change. So callers that wrote the bare or orv:: name now need ui::LessonToGridRow. That covers the click helpers, the manual-adjustment test and the benchmark, and any other caller should be checked. The separator and header still map to lesson 0, and seven lessons still give nine rows. The existing test covering these mappings leaves this file and moves, with its body unchanged, to the week grid test. The header comment here is trimmed so it no longer claims the grid layout.